The Gaussian weights and divisors exist twice: once as private tables in the image filters and again as the kernel table that the profile windows use. A tweak to one copy can silently leave the frame filter and the windows smoothing differently. There should be a single definition that both use.

Right now the image-filter source keeps its own kGauss3/kGauss5 arrays and their divisors (0.677 and 10.692). GaussianFilter picks between them with radius ternaries. Separately, the profile-windows header declares SmoothingKernel and SmoothingKernelFor, and its source builds the same numbers through MakeKernel. The values agree today, but only because someone typed them the same way twice. The profile windows already include the filters header, so I am moving the kernel struct and SmoothingKernelFor into the filters header, next to GaussianFilter. MakeKernel and the table go into the filters source. GaussianFilter then reads kernel.Divisor and kernel.Weights indexed by dy + radius and dx + radius. I am not pointing the filters at the windows module, because that would make the lower-level module depend on the higher one.

SmoothWindow keeps calling SmoothingKernelFor, and it still resolves through the existing include. The filters source needs the initializer_list include now. The early return in GaussianFilter for radii other than 1 and 2 stays, so the zero-radius kernel is never used there. A test should check that the output of GaussianFilter for radius 1 and for radius 2 matches what it produced before, border darkening included. It should also check that SmoothingKernelFor returns radius 0 for any other index.